In a list box with no row selected, pressing Down or Up does the wrong thing. It moves on from whatever row Qt last treated as current, or does nothing when the key leads back to that row. Down should select the first row and Up the last, the way a single-selection list box of the system behaves, so keyboard users always land somewhere predictable.

The TAdvancedListBox class already imitates a system single-selection list box through selectionCommand: clicks and Ctrl+Space on the selected row never clear it. Arrow keys still go straight to QListView, which works from its current index and does not check whether anything is selected. With ItemIndex() below zero, Qt steps from a stale current row. If that step lands on the same row, it does nothing. Changing how the current index is handled everywhere would be more invasive, so I override keyPressEvent instead. It catches plain Down or Up, with only KeypadModifier allowed, when nothing is selected and Count() is above zero. It selects row 0 or Count()-1 through SetItemIndex, scrolls to that row, and accepts the event. Every other key falls through to QListView.

An empty list must stay unselected. Modified arrows keep Qt's behaviour. The class comment needs a line about the new rule, and the source file needs QKeyEvent included. The test should start from every current row, both with and without a selection, and press each arrow. It should expect the first or last row when nothing was selected, and otherwise the clamped neighbour. It should also check that an empty list stays at -1.